When one player's connection is taken over by a newer one, and the newer one comes and goes while a mod updates a dialog every tick, each client should keep a consistent view of that dialog. Today the takeover tests cover only a single handover with dialogs that change now and then. They do not cover a menu that changes constantly while several connections take over in turn. We want an end-to-end test of this case. While each connection is current, it should hold the menu as the server does, getting it from its first turn. No client should be shown the menu twice or sent an update for a menu it does not hold.

The existing takeover test connects an older client, lets a newer connection for the same player take over and end, and then checks that the older client ends holding the dialogs, HUD value and sky modifier the server holds. It uses a helper, read_until, that reads a client's stream into a Holds record until a predicate says it is done. That helper is typed to Holds, so it cannot accumulate into any other kind of per-client view.

The gap is a dialog the server updates on every tick. The server keeps per-session state about which forms a client took a show of, and an update of a form the client does not hold has to leave as a show. While updates pour in, that bookkeeping is stressed in ways a single quiet change does not reach. A newer connection has to be given the menu at once as a show and then its updates. When it ends, the older connection, current again, has to carry on receiving updates, not a second show. Nothing today pins this down across repeated handovers.

I'll write a small mod, KEEP, with three actions. The open action shows a label menu with text 0 and starts counting. On each tick, while running, it increments n and updates the menu with n. Pause sets the text to "paused N" and stops, and resume starts counting again. The count gives me an ordering, so I can wait for "counting past" a value rather than guess at timing. I'll make read_until generic over the held type and add a Menu record. Menu counts shows and updates. It counts a second show as shown_twice. It counts an update of a form not yet held as a stray update and drops it, the way a real client would.

The coroutine enters the older client, opens the menu and waits for the count to pass 2. Then, for each of three newer clients using the same key, it enters, notes what arrives with the entry, and reads until the count passes the last paused value with at least three updates. It then pauses, records the paused text, resumes, and waits for counting to continue. Waiting for the count before closing makes sure the resume action was taken. After closing, it waits for the older client to see the count pass last plus 2. Once all three newer clients are done, the older client pauses and records the final text. The Menu vector and the paused texts live in shared_ptrs and are copied out through a second run on the clients' thread, so the test thread never reads them while the client loop may still touch them. The whole run is bounded by a 120s timeout.

On edge cases: on an early stream end the coroutine returns false, on a stall the 120s timeout ends the run, and either way the failure message lists each menu's last text. Parsing "paused N" relies on the fixed prefix length of 7. counting_past treats an empty or paused text as not counting, so it does not throw on stol.

The assertions cover the following. The run completes. Four menus exist, and four paused texts were read. For every client, shows equals 1, shown_twice is 0 and stray_updates is 0. The server logs no errors. The sibling unit tests of the server's message queue and screens already change their expectations, with an update of an unheld form leaving as a show, so this end-to-end test checks the same rule over real connections.